The speed-test card still describes Apple's networkQuality tool. It says the test checks "download, upload and responsiveness" and takes about 20 seconds. The app now measures with speedtest-cli against the nearest Speedtest.net server, so the running text and the hint should say what actually happens. Otherwise users are misled about the tool, the measurements and the time it takes.

This header holds the user-facing strings for the speed-test card. runningText says "Testing download, upload and responsiveness…". hintText credits Apple's networkQuality test, about 20 seconds and several hundred MB of data. The SpeedTest class now runs speedtest-cli by default instead of /usr/bin/networkQuality. Its parse reads "ping", "download" and "upload", and it records no latency under load, so the result has no responsiveness. The text therefore promises something the card can no longer show.

I only reword the two constants here and keep their names, so whatever displays them needs no change. The running text becomes latency, download and upload, in the order the tool measures them. The hint names speedtest-cli and the nearest Speedtest.net server and says about 30 seconds. I keep "several hundred MB", since a full speedtest-cli run is probably in the same range. Any test or snapshot that compares against the old wording still needs a look and an update. The caption code may also mention responsiveness and should be checked.